Downloaded installers usually arrive without the execute bit. The updater then treats them as documents and hands them to the desktop's opener, which returns no process to wait for. A "run" step with WAIT therefore cannot wait for the installer to finish. Whether a file is a program should depend on its contents, not on its mode bits.

The existing test only covers web locations, a fixture XML file and /bin/sleep. The failure with downloads suggests that OpensWithDesktop probably decides "program" from the execute bit, and a freshly downloaded ELF binary or shell script has none. Setting the execute bit on every downloaded file is not the fix, because documents would then be started as programs too. I want the decision to come from the file's first bytes: the ELF magic "\x7fELF" or a "#!" line mark a program, and anything else opens with the desktop.

The edge cases need pinning down. A lone "#" is not a shebang. A truncated "\x7fEL" is not ELF. An empty file and plain text are documents. I'll write each case into a TempFolder and check the result. The starting side also has to change: a program found this way should get owner execute before it starts, with the process-start test expecting mode 0744. The run-and-wait install step then waits on a real process.